The fuzz seed corpus has fallen behind the harnesses. The call harness now reads its mount operation differently: it takes a second argument for mounting in place, it can build chain images, and there is a per-mount size limit. The existing "mounts" seed no longer decodes as intended. Nothing in the corpus exercises cluster chains that loop, in-place mounts, or mount limits. The fuzzer is unlikely to construct these on its own. I want seeds that reach looping chains in both the loader and the call harness, in-place and copied mounts, and limit handling, so that coverage begins there.

The seed writer emits files per target through `writeSeed`, in groups: `builderSeeds`, `handMadeSeeds`, `pathSeeds` and `callSeeds`. The call seeds are byte sequences that the call harness decodes one argument at a time. `kMount` used to take a single image byte, with raw bytes for values of 3 and up. It now takes an image byte and then a "how" byte, where bit 0 means in place. Image 3 is a chain image, 4 is the bytes of the last in-place mount, and raw images start at 5. The "mounts" seed therefore needs an explicit how byte after each image. Its raw mount stays at image 9, which still decodes as raw, with the length byte now moved after the how byte.

The larger gap is looping chains. The checker and the loader must walk a chain that loops at the cost of its distinct clusters, whatever size the directory entry declares. A random mutator rarely produces a well-formed image whose links loop back, so I hand the fuzzer such images directly. In a new `loopingSeeds` group I build them with a chain-image helper, which probably lives in `fuzz_support.h`, so I include that. The helper takes a cluster length, a link table and named entries with a first cluster and a size. The cases are:
- a 1-byte cluster linked to itself, with a size near 4 GiB and with a small one;
- chains that return to an earlier cluster, at 1-byte and 4-byte cluster lengths;
- a 600-cluster ring;
- looping clusters shared by two names;
- two entries under one name.

For the call harness I could append raw image bytes, but the chain-image encoding in `calls_ops.h` is much shorter and it survives mutation better. The arguments are:
- the cluster length, taken modulo 16 plus 1;
- the cluster count, modulo 8 plus 1;
- one link byte per cluster, modulo count plus 1, where that many means end of chain;
- a two-byte size;
- a huge bit.

The "looping" seed encodes 1-byte clusters 2→3→4→3 with size bytes 0x10, 0x27, which is probably 10000 little-endian. It mounts them in place, opens "a" as r+, writes into it and closes it. It then mounts a copy holding a single 4-byte cluster linked to itself and renames a file. I have to check each byte against the modulo rules so the comments describe what the harness actually builds.

The "in-place" seed mounts the sample in place and reads from it. It then writes a whole file, so the first commit happens while the caller's bytes back the mount. Next it remounts those same bytes with image 4, mounts a copy of them in place, and unmounts.

The "limits" seed sets the limit at table index 4, which is 4096 bytes. It mounts the sample as a copy, which should exceed that limit, and then mounts it in place, which should need no room. Next comes a self-linked cluster with the huge bit, which is only built while a limit is set, and then the same cluster declaring 8 KiB. Finally it clears the limit and mounts that cluster again. Limit index 0 means no limit, so the last mount runs unconstrained.

I also extend the read seed with an ungetc followed by a seek to offset 1 and a getc, to cover the rule that seeking discards the pushed-back byte.

`main` has to call `loopingSeeds`. Beyond that, what needs pinning is behaviour, not seed bytes. Loading every loop seed must finish at a cost bounded by distinct clusters. Copied mounts over the limit must be refused while in-place ones are accepted. After the seek, getc must return the file's byte, not 'Z'.